The test design fixtures still set wall block unit weights through free-standing globals (`wall_blk` with a plain `head` member). The block data now lives on the shared `design` object, where the header is reached through an accessor. These call sites no longer match that model and need to follow it. Otherwise the chain-design scenario stops building and its tests stop running.

Right now `chain_design` sets up a straight ground, places a rectangular wall block in slot 1 and configures soil layers. It then writes the wet and saturated unit weights (18.0) and the submerged one (8.0) into `wall_blk[0].head.unit_weight`. That assumes a global `wall_blk` array whose `head` is a plain field. The shared helpers now reach blocks as `design.wall_blk[slot]`, and the header as `head()`. So this code refers to a layout that is going away.

I keep the same values and the same slot 0. I only route the writes through `design.wall_blk[0].head()`, so the scenario behaves exactly as before. The sibling chain-design fixture already has the identical edit. I assume `head()` returns a mutable reference; the helpers already assign through it, so the chained assignment still works. Other leftover uses of `wall_blk`, `blk_label` or `blk_cnt` still need a search. The existing chain tests should pass unchanged, and that pins the behaviour down.